Today, a card-file load reports its problem and its notice through two global strings that every caller reads afterwards. A later load, such as a reload in the main window, overwrites them. A failed reload also leaves the problem set while the notice from an earlier load stays in place. Each load should hand its own problem and notice straight back to whoever called it, so callers never depend on shared state that another load may have changed.

At present loadCardFile, loadCardText and LoadCardData return nothing. showTables writes strLoadProblem and strLoadNotice as a side effect. reloadCardFile returns a bool and, on failure, sets only strLoadProblem, which leaves a stale strLoadNotice behind. The startup code in main copies both globals into locals so that the deferred QTimer lambda shows what they held at load time. That copying shows how fragile the globals are. I will give the loaders a small struct holding problem and notice, and have showTables return it. I am choosing this over keeping the globals next to a return value, because two sources would drift apart. An out-parameter would be clumsier at every call site.

For reloadCardFile, a failure returns the problem with an empty notice, and the old tables stay. Callers then test problem.isEmpty() instead of the bool. main can capture the outcome by value in the lambda. Every other reader of the globals has to move over, probably including frmMain::ReloadCardFile, the benchmarks and the tests. The header comments need the same update. Tests should check that a clean file gives an empty problem, that an undecodable byte gives a notice, and that a failed reload reports its problem without replacing the tables.